Today a session runs its delegate work directly on its I/O thread only while that thread carries a single transfer and has no queued commands. Once two or more requests are in flight, every callback goes through a wake-up and a thread switch to the delegate queue's threads, which is exactly when the cost hurts most. We want delegate work to run on the I/O thread whenever the delegate queue is idle, however many transfers are running. A delegate that turns out to be slow must still not keep stalling the session's other transfers on every callback.

Right now runHereIfQuiet runs a delegate callback in place only if transport_->isQuietTransportThread() is true. In CurlTransport that means we are on the I/O thread, there is at most one hop, and the command list is empty. Any concurrency at all sends the work to delegateQueue_ through addOperationWithBlock. The gate exists to protect other transfers from a delegate that occupies the loop, but it fails exactly under load. That is when every turn that delivers something pays for a wake-up and a thread switch, and the pool's threads compete with the I/O thread for the same processors.

I am replacing the quiet check with a plain "is this the transport thread" check, which maps to isIOThread() in CurlTransport. Instead of guessing ahead of time whether running in place is harmless, I measure each delivery that actually ran. If it took longer than kSlowIOThreadDelivery (1 ms), I set ioDeliveryPausedUntil_ five seconds ahead. Until then runOnIOThread returns false and the work goes to the queue's threads. A slow delegate, or a big response parsed by a completion handler running alongside, then stalls the other transfers once instead of on every callback. I considered counting hops or queue depth more cleverly, but that only moves the guess around. Timing the delivery measures the thing we care about directly. The pause is a steady_clock time_point that is only read and written on the I/O thread, because runOnIOThread bails out before touching it anywhere else. That means it needs no lock.

There are some edge cases. I only time runs where runIfIdle actually ran the work; a busy queue returns false and its elapsed time is ignored. The delegate work can drop the last outside reference to the session, so I take weak_from_this().lock() first and hold it for the whole call. Without that, writing ioDeliveryPausedUntil_ afterwards would touch a freed object. If the lock fails, we fall back to the queue. The thread-local flag still gets saved and restored by the scope guard so nested deliveries see the right value. I am renaming the scope guard and the flag to talk about the I/O thread rather than quietness. The public static becomes isDeliveringOnIOThread.

Other code has to follow. The transport interface's isQuietTransportThread becomes isTransportThread, and CurlTransport's hop-count and command-queue check goes away. In TaskDelegate::didCompleteWithError, the caller that resumes its completion queue in place now asks the new static. That matters for the timing too: handlers run inside the measured window, so a heavy handler also triggers the pause. deliverPending and deliverNow just call the renamed helper. The header needs chrono and the new member. Any other transports overriding the old virtual probably need updating; I still need to check for them.

Correctness does not depend on the quiet condition. The delegate queue still sees work one operation at a time through runIfIdle, and every entry point the delegate can call back into posts to the I/O thread, so nothing re-enters the transfer underneath. What changes is only who pays for the delegate's time.

The threaded test's header comment needs rewording. The new test uses a delegate that sleeps 20 ms in didReceiveData for "/slow" and, the first time only, blocks on a semaphore with a timeout for "/held". After the slow task finishes, a held task should run its blocked callback on a queue thread. Meanwhile another request on the same session must still complete, which shows the I/O thread stays free during the pause.